After a plain search on the search screen, the keyboard stays attached to the search field even though the results screen has taken over, so later typing can reach a field the user can no longer see. Separately, the search history screen sometimes opens without listing past searches or places until something else refreshes it. Searching should dismiss the keyboard, and the history screen should show its entries as soon as it appears.

In SearchViewController::goSearch I read the query and the place, then either push a SearchResultsViewController onto the navigation stack or take the nearby route. Neither path resigns first responder, so the search bar, or the nearby bar when it holds focus, keeps the keyboard after the screen changes. I'll resign both bars near the top of goSearch, before the branch. That covers every outcome, including the early return when there is no navigation controller. Doing it in the results controller instead would miss the nearby path. In SearchHistoryViewController::viewDidLoad the table probably is not populated until some later event, so the entries are missing when the screen first shows. I'll reload the table there after updateBar, guarded on tableView() being non-null.

For the tests, the plain-search case should assert that searchBar() is no longer first responder once the results are open. The history-clearing test should check, before confirming the clear, that the modal's own view already lists "火锅" when it first appears. That pins the reload behaviour directly instead of relying on shows(), which may match text anywhere on screen. The test that taps "西单" on the history screen would give too little information if it failed, so its assertion should print the modal's dump next to the main screen's dump.